Two button controls, the colour swatch button and the picture button, each carry their own private copy of the same pixel-drawing helpers: one-pixel horizontal and vertical lines, single-colour and two-colour frame rings, and the dotted focus rectangle. The copies have already drifted apart in naming and in small details, so a fix in one would silently miss the other. I want these widgets to share one set of pixel-painting helpers, with the rendered output of both buttons staying pixel-for-pixel the same as today.

Both files open an anonymous namespace holding hLine, vLine and dottedFocusRect, and these are identical. Beyond that they differ. ColorSwatchButton has edges, which paints the top and left edges in one colour and then the right and bottom edges in another, so the second colour ends up owning the top-right, bottom-left and bottom-right corners, plus outline, which is edges in one colour followed by a one-pixel shrink. PictureButton has frame3D, which gives the top colour the top row and left column minus their far ends and the bottom colour the rest, then shrinks. It also has frameRect as a single-colour wrapper. So edges and frame3D colour the same pixels, just written differently.

I'll put these helpers into one shared header, controls/pixelpainting.h, under a kirel::pixels namespace, and pull it in with a using-directive in each file. That keeps the call sites short. One two-colour ring that draws and then shrinks covers outline, frameRect and frame3D, so I'll replace outline(p, r, c) and frameRect(p, r, c) with ring(p, r, c, c). I'll keep edges as its own helper because ColorSwatchButton calls it without shrinking and then draws an extra inner shadow line against the same rectangle. I considered keeping thin local wrappers named outline and frameRect, but they would only rebuild the duplication the change is meant to remove.

There is one subtle point. The old outline always adjusted r, even when r was empty, because the empty check sat inside edges. frame3D returned early and left an empty r as it was. Whichever way ring handles this, an empty rectangle stays empty after shrinking. The next step in the swatch code either rings r again when pressed or is guarded by !r.isEmpty(), so the result should be the same either way. I still want to check this against the shared implementation, and I should also check whether anything after that guard reads r's coordinates.

PictureButton's anonymous namespace keeps halfToEven and the scope guard, so it stays. Only the helper block goes. The shared header needs both to link into whatever builds these controls, and I still need to check the build files for that. A test should render both buttons at several sizes, including one- and two-pixel-wide and empty rectangles, in the pressed, focused, raised and lowered states. It should compare the images against references captured before the move, so that corner ownership and shrink behaviour are pinned down exactly.